Reading bank statements mishandles a few real-world cases. In CSV files, order numbers written the way payers write them (full-width digits, "No.250", "#250", "250-1") are not read as order 250. Text that is not a number, such as "ｱ12", is lost instead of kept as written. In 01 and 03 files, a cancellation or 入金訂正 must be paired only with the deposit it actually takes back. When that cannot be decided, both lines should be flagged unusable, not applied. A CSV line with absurdly many columns should be refused with a clear message.

The statement reader turns each CSV row or fixed-length record into a StatementLine with an amount, a cancels flag and a problem text. The tests compare those lines and the takenBack count. Right now the CSV order-number column only yields a value for plain digits. In the mixed-column row "a,b ｱ12", the order comes out empty. I want that column to be forgiving in one direction. When a number can be read out of the usual wrappings, I use it: full-width "２５０", a "No." or "#" prefix, a "-1" branch suffix. When no number can be read, as with "A-250" or "ｱ12", I keep the text as written rather than drop it. The operator then still sees what the payer typed, and a letter-prefixed code is not turned into a different order.

The cancellation side worries me more, because it moves money. In a 01 file, a cancelled notice carries the 照会番号 of the notice it withdraws. The pairing has to hold up in several ways. A cancel that comes before its notice in the file must still find it. Two notices can share one 照会番号, as with ﾀﾅｶ 5400 and ｻﾄｳ 12800 under 000050. The cancel should then take back the one whose details agree, leaving 5400 standing and takenBack at 1. If the 照会番号 agrees but nothing else does, I cannot tell whether the file is wrong or my match is. So both the notice and the cancel get a problem text, and nothing is counted as taken back. A cancel whose 照会番号 is not in the file, and whose payer or 勘定日 differs, must stay a bare 取消 line. It must not swallow a ﾔﾏﾀﾞ 3000 deposit just because the amounts agree. The current matching probably leans too much on amount, and I need to check that.

Damaged records need a rule too. If a cancel's payer field cannot be decoded, I can't rule out that it cancels a deposit in the file, so applying that deposit would be a guess. The safe outcome is to hold the candidate notice back as 不正 and mark the cancel 不正 as well. The record after it must still read as any other, so one bad record does not poison the rest. The 03 file follows the same rule: an 入金訂正 with an unreadable payer marks the 3000 deposit it might correct as 不正, while the unrelated 700 line is unaffected. I make this damage in the tests by writing an invalid Shift_JIS pair, 0x81 0x20, into the payer bytes, at offset 49 for the 01 record and 81 for the 03 one.

For the CSV parser, a row can currently have any number of fields. A file that is one long run of commas is then accepted and blown up into a huge row. I want a hard limit with a message that names the line and the count. The test row, 1,500 commas giving 1,501 columns, must fail with "1行目: 列が多すぎます（1501 列".

This ties in with the column dialog now taking only the first rows from the start of the file, and with saved unapplied lines being read back. The problem text travels in those saved lines, so marking lines 不正 here carries through a save and reload.

In the tests, the cancellation helper now appends "不正" whenever line.problem is non-empty, so each scenario pins down amount, 取消, problem and takenBack together. The fixtures need Entry values with an explicit 照会番号 and cancel flag. The two "no 照会番号 here" cases are written as a loop over std::tuple, which needs the tuple header. The order-number row covers every form in one file, so a regression in any single normalisation shows up at once.